When the program runs as root, it overwrites a file whose owner has cleared every write permission bit, because root passes the access check anyway. A file with no write bits should be refused for every user, with an error message that states its permissions.

At present, after the regular-file check, the Writer decides whether the target is writable only through faccessat with W_OK and AT_EACCESS. The comment above that call says a file its owner made read-only is never written. For root, though, the kernel grants write access no matter what the mode bits say. So a file with mode 0444 gets written, either in place or through replace(&old). The mode is already available in old.st_mode from the earlier stat, so I can test the write bits there directly. If (st_mode & 0222) is zero, I throw failure with a Chinese message that gives the mode as four octal digits. I keep the faccessat call after it, because it still covers ACLs and read-only mounts that the bits alone do not show.

The check treats a file as read-only only when all three write bits are clear. A file that is writable by its group but not by its owner still goes on to faccessat, as it does now. Tests should cover three cases. A 0444 file is refused with the "0444" text even when the process is root. A 0644 file is still written. A 0400 file is refused, with the zero-padded octal value in the message.